Pointing tqpack at something that is not a regular file behaves badly. Given a named pipe, it blocks waiting for a writer. Given a character device, it can read forever or hang. Given a directory, it reports a vague "read error" or worse. Any path a command is asked to read should be rejected at once, with one clear line naming the path and the reason ("a directory, not a file", "not a regular file", or the system error). Separately, the write-to-temporary-then-rename logic for output images should not be private to this file. Other tools in the project also need it.

Today bLitFichierEntier opens the path with a std::ifstream in binary mode and slurps it through istreambuf_iterator. An ifstream open on a FIFO blocks until some writer appears. On a device such as a terminal or a zero/random source, the iterator keeps pulling bytes with no end. A directory may open on some systems and then fail during reading, giving only the generic "read error" text with no hint of the cause. None of these cases is an input tqpack could use, so every one should fail before any read is tried.

I want to move to plain POSIX calls so I can control how the file is opened. I use O_NONBLOCK so opening a FIFO returns at once instead of waiting for a writer. O_NOCTTY keeps a terminal path from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of any child process. Then fstat on the open descriptor, not stat on the name, classifies the very object I opened. A directory gets "a directory, not a file", and anything else that is not S_ISREG gets "not a regular file". If fstat itself fails, the reason is the strerror text. All failures funnel into one string, so the message is always the path, a colon, and the reason. That matches the existing open-failure format.

For regular files I reserve st_size up front and read in 64 KiB chunks, retrying on EINTR. A negative read gives "read error: " plus the errno text. Zero ends the loop. I call ptab->clear() once the file is open, so a caller that reuses a vector never sees stale bytes, even on a later failure; if open itself fails, the vector is left untouched. I also need the descriptor closed on every path, so I record the reason and fall through to a single close rather than returning early. O_NONBLOCK stays set during the reads. For a regular file that should not change anything, but it is worth keeping in mind. A file that grows or shrinks after fstat is still handled, because the loop reads until end of file rather than trusting the size.

The second concern is bEcritImageAtomique. It hand-rolls mkstemp beside the target, a write loop, fchmod, fsync, close, rename, and unlink on failure. That sequence is generic and other commands want it too. Rather than copy it, I move it into a shared temporary-file class, used here as create, write, replace. The class needs to keep the current behaviour: the temporary sits in the same directory so rename stays on one filesystem, the mode is applied, data is synced before the rename, and the temporary is cleaned up when anything fails, probably in the destructor. The suffix ".tqpack." is passed so the temporary names keep the same ".tqpack." prefix, though the exact template now belongs to the class. I still need to check that the new header exists and is added to the build. The fstream include goes away, and fcntl.h comes in for open.

Tests should cover several cases. Reading a mkfifo path with no writer must return promptly with "not a regular file". A directory must give "a directory, not a file". A missing path must give the strerror text. A non-empty regular file and an empty one must round-trip exactly. Passing a pre-filled vector must leave it holding only the new contents. For writing, a successful call must leave the target with the requested mode and no leftover ".tqpack." temporaries. A failure, such as an unwritable directory, must leave the old target untouched and also leave no temporaries behind.